The voiceover command accepts any existing path as its input video, including a FIFO or a pipe on standard input. The timeline and every take read that input again, so such an input fails late or hangs. It should be refused at once, with a clear message, before the server starts.

Right now run_voiceover_command only checks path_exists on args.input. After that it builds VoiceoverOptions and starts the session. A named pipe or /dev/stdin passes that check. The timeline survey and each take then open the input anew, and a pipe can be read only once, so the later reads find nothing or block. Elsewhere the readers of inputs that are read more than once are moving to HeldFile::open_regular, which refuses a directory with the system's "Is a directory" error and anything else that is not a regular file with read_more_than_once_refusal's text.

Here I open the input with open_regular once, after the existence check, and return its error. I don't keep the handle: the session still works from the path, and this is only a gate before the server starts. The missing-file hint stays first. Tests should show that a FIFO is refused with the refusal text without blocking, that a directory gets the "Is a directory" error, and that a regular file still starts the session.